At the day change, the main form, the task calendar page and the wallpaper refresh are wired up as three separate anonymous hooks on the day clock. Nothing names "what happens at a new day" as one unit, so it is hard to read, step through or reuse. I want one named place for it, with unchanged behaviour.

Right now StartDayClock registers three lambdas on the day clock and then starts it. The first passes `now` to mainForm_.DayChanged. The other two ignore the time and call taskCalendarPage_.DayChanged and wallpaper_.RefreshWallpaperAtStart. The new-day behaviour is spread across those lambdas and has no name. I will register one hook that forwards `now` to a private Program member, which makes the three calls in the same order. I prefer this to keeping the lambdas and adding a comment, because a member function gives a breakpoint target and a single place to extend. While I'm here I'll rename the clock member to match the handler.

The header needs the new member declaration and the field rename. Any other uses of the old field name probably need updating too, and I still need to check for them. There is one subtle difference. If one call throws, the later calls in the single hook are skipped. With separate hooks, whether the later ones ran depended on how DayClock dispatches, which I should check. A test should simulate a day change and check three things: each of the three reactions fires exactly once, in the same order as before, and the main form receives the exact `now` the clock passes.